The game currently reaches the play area through its general window interface, which mixes message boxes, progress, ticks and screen drawing in one place. That couples the game's drawing code to the whole window. The play area should be a separate, narrow dependency of the game, so that the on-screen widget, the test host and the fuzzer can each supply it directly. Behaviour on screen must not change.

Today Host declares Invalidate, ShowRect, ConfineCursor and ReleaseCursor alongside Ask, progress and TickCount. The window probably forwards the drawing calls to PlayAreaWidget, which already has ShowWhole, ShowRect, ConfineCursor and ReleaseCursor with matching signatures. With the play-area calls moving to a separate PlayAreaView interface in the new play surface header, the widget can implement that interface itself: it includes the header, inherits PlayAreaView publicly next to QWidget, and marks the four methods override. The widget has no Invalidate, only ShowWhole taking a buffer, and null still shows the plain background, so the interface uses ShowWhole rather than carrying Invalidate over.

I keep the existing comments and the CursorConfinement accessor as they are. Other code has to follow. The window should pass the widget as the view when it builds the Game, which now takes a Host and a view separately, and its forwarding overrides can probably go. FakeHost and the fuzzer's QuietHost serve as both interfaces. FakeHost counts ShowWhole calls as invalidations. Tests should still pin down that dragging confines and then releases the cursor, and that drops show the right rectangles.